Saving a note's settings back to its INI file rewrites keys that have not changed, and it leaves junk behind. A key whose value is only spelled differently (extra blanks, quotes) gets rewritten, which produces needless file churn. Deleting a section that appears twice only removes the first copy, so the duplicate then takes its place. A note's "Default" section can also collect stale keys and repeated keys, with no way to prune them. Saves should leave unchanged values alone, delete sections fully, and keep only the keys that are still wanted.

Today `IniDocument::Set` rebuilds the line as name, "=", text and compares that with the old line text. It bails out only when they match exactly. So a line like "Key = 5" or "Key=\"5\"" never equals "Key=5", and it gets rewritten even though the value is the same. I want to compare the value returned by `SplitKey` against the new text instead, so that an equal value written another way stays as the user wrote it. That depends on `SplitKey` trimming and unquoting the value, which I should check. `RemoveSection` looks the name up in `index_` and erases only that one position. If the file holds two sections with the same name, the other one becomes the one that is found. I will erase every section whose `lowerName` matches and then reindex. It returns false only when nothing was removed.

For pruning, I am adding `RetainKeys` to the document. It keeps body lines that are not key lines, such as comments and blanks. It drops keys whose lowercased name is not in the wanted set, and it drops every occurrence after the first of a retained key. Wanted names are trimmed and lowercased, so the match ignores case. It has to return false when the section is missing or nothing changed, and call `IndexSection` afterward so key positions stay valid. The header needs a declaration. `ProfileStore` gets a matching wrapper that loads the doc, marks it dirty, and commits only on change. It handles the INI path only, because note files are always INI.

Tests should cover these cases. A quoted or spaced equal value leaves the text untouched and `Set` returns false. A duplicated section disappears entirely. `RetainKeys` drops unlisted keys and later duplicates, keeps comments, matches names regardless of case, and returns false when there is nothing to remove.